The end-to-end test harness grabs the screen of its private X display by running an external screenshot program every time. Tests poll the screen often, so each grab is slow and the harness needs ImageMagick installed. Screen grabs should be fast and not depend on that tool.

Today XSession::screen() starts ImageMagick's import with -silent -window root and the test's environment. It writes a PNG into the shots_ temporary directory, reads it back and converts it to RGB32. It returns a null image on timeout or a non-zero exit. Because tests poll the screen, that process start-up and the PNG round trip add up. missingTools() also lists import as a requirement. Instead, I will keep one xcb connection to display_ and issue a single GetImage of the root window in Z_PIXMAP format. I open the connection lazily on the first screen() call and store it as a mutable member, since screen() is const. The header only forward-declares xcb_connection_t. The destructor disconnects it before Xvfb is terminated.

On a failed connect I disconnect, reset the pointer so a later call can retry, and return a null image, which the header comment now documents. The depth-24 reply arrives as 32 bits per pixel, blue first, which matches QImage::Format_RGB32. I copy it row by row, but only when the depth is 24 and the data length is exactly width × height × 4; otherwise the result is null. The reply must be freed with free(). Dropping import also removes shots_ and the import entry in missingTools(). A test should check that screen() returns the Xvfb screen size and shows a known pixel colour correctly.